The dataset catalogue and application-folder tests have two gaps. Nothing checks that a dataset name matching only at the very end of the list is found. Nothing checks the folder worked out for an exe started through a volume path that has no drive letter. In that case the extended prefix has to stay, because no drive letter can replace it. The one-folder, one-key rule is also split across two tests that describe the same promise, and the file reaches its test helpers through clumsy qualified names. Please close the gaps and tidy the tests so they read as one statement each.

This file sits in namespace quorbel and reaches the shared test helpers through a using declaration for TestFolder and a `testing::` prefix on MakeFolders, WriteBytes, PathOf and fs. Inside quorbel that prefix resolves to quorbel::testing, not gtest's ::testing. That is easy to misread in a file full of TEST macros. The support header and the form tests already live in quorbel::testing. I'll move this file into quorbel::testing too and drop the prefixes. InstanceKey, DatasetCatalogue and the `Catalogue` alias stay reachable from the enclosing quorbel namespace, so those calls need no change. `fs` should resolve through the alias the support header declares in quorbel::testing, which I'll confirm when it builds.

FindActiveDataset is documented by its test as matching the last name whose lower-cased form equals the active dataset. Every existing case also matches an entry before the end, so an off-by-one loop bound would go unnoticed. I'll append "ZZ" to the list and expect "zz" to give index 4, the final position. The existing indices for the earlier names are unaffected because the new entry only goes on the end. The Serie A variants still show that the last of several equal names wins.

For ApplicationFolder, the cases cover a plain drive path, an extended drive path, a drive root, extended UNC and plain UNC. Stripping `\\?\` is only right when what remains is a drive path or a UNC share. A volume GUID path such as `\\?\Volume{26a2}\Spiele\Quorbel.exe` has no drive to fall back to. Its folder must keep the prefix, so I expect `\\?\Volume{26a2}\Spiele`. I'll add that case with a short note saying why, so nobody later "fixes" it by stripping.

The two ApplicationFolder tests describe one promise: one game folder, one key. That holds whatever the letter case and however the folder is reached. I'd rather keep them as a single test whose comment explains both halves. The first half is the plain-folder rule. The second half explains why links, junctions, subst or another drive letter must not yield a second key: two tools would stack two datasets. I'll fold the link part into the first test and rename it accordingly. The `#ifndef _WIN32` guard around the symlink stays, since Wine makes no links and the end-to-end tests cover the other-drive-letter route.

The last assertion compared keys for `games / "GLENMARRA"` and `games / "Glenmarra 2"`. Neither path is created, and the string-level check that "Glenmarra Ä 2" differs from "Glenmarra Ä" already pins the same distinction. The real-folder comparison against "Anderes Spiel" stays. So I'll drop that line rather than carry a probably redundant check on nonexistent paths.

What the tests should pin down afterwards:
- A case-insensitive match at the final list index.
- A volume GUID exe path keeping its extended prefix.
- The existing letter-case and umlaut equivalence of keys.
- A symlinked folder sharing its target's key off Windows.
- A different real folder getting a different key.

The catalogue listing test keeps its expectations unchanged. Only its helper calls lose the prefix, including the Windows-only SetFileAttributesW calls, which I need to make sure still compile under _WIN32.